The demo command's default poster size of 4800x3200 pixels is larger than the demo needs, so it does more work and produces more data than necessary. The default should drop to 3600x2400. The help text must state the new default, and users can still choose any size with --size.

Today DemoCommand::run reads the poster size with cl.value("size", "4800x3200"). It splits the value at the first 'x' or 'X' and parses each half with parseNumber, bounded 16 to 20000. printHelp separately advertises "default 4800x3200". I want a smaller default of 3600x2400. That keeps the 3:2 aspect ratio and is well inside the parse bounds. The default lives in two string literals, the help text and the fallback in run, so both have to change together or the help will describe the wrong default. A shared constant would prevent that drift, but the help text is one long literal, and for now I'm keeping the edit minimal and changing both strings.

Explicit --size values behave as before, and parsing and validation stay the same. Other places that assume 4800x3200, such as docs or scripts, probably need a look. A test should run demo without --size and check that the poster comes out 3600x2400. It should also check that --help prints that same default.